When `exit` is given no number, the shell should end with the status of the command before it, the value `$?` showed when `exit` began. Today, a command substitution in `exit`'s own words that expands to nothing, such as `false; exit $(true)`, probably changes that result, because the exit status follows whatever the substitution left behind. Scripts that rely on bare `exit` passing on the previous status can then exit wrongly.

Right now `builtin_exit` gets its default status from `status_of_last_command`, which parses the digits of `status_string`, the text of `$?`. That text is refreshed by `update_status_string` after every command. My guess is that this includes commands run inside a command substitution while the words of `exit` are expanded. So if a word like `$(true)` expands to nothing, `argc` stays at 1, but `status_string` now holds the substitution's status, not the earlier command's. Reading the text back as a number is also roundabout, since the number it came from already exists.

I will make the number that `update_status_string` keeps a shell-wide `shown_status` instead of a function-local static. `execute_tree` will snapshot it into `previous_status` before it resets `exit_status` and before any expansion happens. That value goes through `execute_simple` and `run_builtin` into `builtin_exit`, and the digit parser can be deleted. Taking the snapshot at the start of the node, not at the point `exit` runs, is what keeps expansions out of the result. The declaration of `run_builtin` in its header has to change to match. A test should check that `false; exit` ends with 1, that `false; exit $(true)` also ends with 1, and that an explicit `exit 3` still wins.